On shared-disk cluster file systems (OCFS2, GFS2) and on eCryptfs encrypted home folders, the ownership check treats the file system as unknown. It should treat them as kept by the server or underlying file system, so that real ownership and rights are trusted there rather than second-guessed.

OwnersOf takes a descriptor, and by its magic-number cases it probably reads the statfs f_type. It sorts the file system into Local, Served or Unknown. Network and cluster file systems such as Lustre, GPFS and BeeGFS already map to Served, and anything not listed falls to Unknown. OCFS2 (0x7461636F), GFS2 (0x01161970) and eCryptfs (0x0000F15F) are missing, so they hit the default. That lumps them with SMB or FAT, where ownership shown means little. In fact OCFS2 and GFS2 are cluster file systems whose owners are real and shared. eCryptfs passes ownership through from the local file system beneath it.

I could make eCryptfs Local, but the file system below may add its own behaviour. Putting it under Served means trusting the owners while allowing for a freshly made folder to look slightly different. So I'll add the three cases to Served and widen that enum comment to cover "the file system below". Callers that branch on Served probably need no change, but I'll check them. A test should pin each magic value to Owners::Served and confirm an unlisted value still yields Unknown.